The screenshot test for the clip sheet, which switches language and captures both the sheet and its folder chooser, waits on windows and dialogs using Qt's default timeouts. The sibling UI tests do the same. On a slow or loaded machine those defaults can run out before a window is exposed or a dialog opens or closes. The test then fails for reasons unrelated to the code under test. We want every wait in these UI tests to use one shared, project-wide bound, so they behave consistently and can be tuned in a single place.

Today `sheetWithATurningTitle` shows the sheet and calls `QTest::qWaitForWindowExposed(&sheet)` with no timeout. After clicking the destination popup button, it polls `QTest::qWaitFor` until `QApplication::activeModalWidget()` is a visible `QFileDialog`. It then waits for that chooser to be exposed, and after `reject()` it waits for the `QPointer` to become null. Each of these four waits relies on Qt's built-in default. None of them states how long the test is willing to wait. If a window manager is slow, the assertion fails as a timeout instead of reaching the real checks.

My plan is to add a small shared header, `support/Waits.h`, holding a single constant `Waits::kBound`. I will pass it as the explicit timeout to every `qWaitFor` and `qWaitForWindowExposed` call here. The converter dialog helpers, the downloader road fixture, the clip sheet tests and the playlist sheet tests need the same treatment, so that they all share one value. I could instead write a literal timeout at each call, but that scatters a magic number across several files and invites drift. I could also wrap the Qt calls in helpers, but that hides the familiar QTest API for little gain. A named constant keeps each call site readable and makes the bound easy to change later.

The behaviour of the test stays the same: the same predicates, the same assertions and the same screenshots. Only the maximum wait changes. Because `kBound` replaces the default that both QTest functions share, I need to check that it is at least as generous as that default, so that no wait gets tighter. The lambdas passed to `qWaitFor` need reformatting so the timeout argument follows them cleanly.